This header's formatting does not match what the project's clang-format style produces. Running the formatter rewrites it, which clutters reviews and blocks any format check. The file should match the formatter's output exactly, with no change in behaviour.

The `FunctionSpec` field comments are aligned by hand with one more space than the formatter uses. `PyObject_HEAD` sits on its own line above the `vectorcall` member. The formatter probably treats `PyObject_HEAD` as a bare identifier, because the macro brings its own semicolon. So it joins the macro to the next declaration, giving `PyObject_HEAD vectorcallfunc vectorcall;`. The struct layout and the compiled code stay the same either way. Only the text differs.

One option is to teach the formatter that `PyObject_HEAD` is a statement macro. Another is to fence the struct with clang-format off and on, as the identifier macro table in the names header gets. I am taking the formatter's output here as it is. It compiles identically. It also matches how the `Scope` struct, which has the same head-plus-member pattern, is being formatted. Fencing every object struct would scatter directives across the sources.

Nothing else in this header needs to move. No behaviour test applies. The build should still succeed, and a format check over this file should report no changes.